The offline test host only ever behaves like the tidiest kind of DAW. Every block it reports an exact beat position at a steady tempo, and the MIDI buffer it hands over always has room reserved. Real hosts are messier. Some LV2 hosts send only the time in samples and the tempo, with no beat. Others report a position only when the transport changes. Some round positions or jitter the tempo, some automate tempo block by block, and some reserve no MIDI space. We want the simulated host to be able to act like each of these, so that tests and the command-line render can show GRUM plays the same song under all of them.

Today SimulatedPlayHead::getPosition always returns a full PositionInfo. It carries the bpm, a 4/4 signature, the ppq position and the last bar start, the time in samples and seconds, and the playing flag. The beat comes from an anchor in samples, so it never drifts. OfflineHost::render plays blocks at one fixed tempo, and the MIDI buffer is whatever OfflineHost sets up. Because of this, code paths in the processor that cope with a missing ppq, a missing position, or a varying tempo are never exercised offline.

I will add a Reports mode with three values: Beat (the current behaviour), SamplesAndTempo, and OnlyOnChange. Under SamplesAndTempo the play head gives bpm, signature, playing, and a frame computed as ppq·60/tempo·rate. That is how a constant-tempo host would count from the song's start. It gives no ppq. Under OnlyOnChange getPosition returns an empty Optional unless something has changed since the last block, so I need a changed flag. That flag must be set by seek, by setPlaying, by setReports, and by setTempo only when the value actually differs. It is cleared in advance. The differs check matters because tempo automation calls setTempo every block, and a same-value call should not count as a change. I also want ppq rounding to 1/N, and a per-block bpm jitter that is deterministic. It should be drawn from a seed plus a block counter, so renders are reproducible. The counter is incremented in advance.

For tempo ramps, render gets an optional tempoTo. When it is above 0, the tempo is set before each block by linear interpolation from the starting bpm, based on how far through the render we are. This does per-block automation the way a DAW does, rather than a smooth curve the processor would never see. Last, a useUnreservedMidiBuffer method swaps in a default-constructed MidiBuffer, so we can check that processBlock neither allocates nor changes its output when the host reserved nothing.

Tests should pin down these points. All three Reports modes produce identical events and MIDI at 120 BPM and 48 kHz, where the frame maths is exact. An OnlyOnChange host that seeks lands on the right bar, and when it stops, the held notes end and no step gets scheduled. The unreserved buffer gives the same output with zero allocations. The command-line render in another file needs flags for tempo-to, jitter and ppq rounding, with help text that matches.